Every printed-forms run builds and parses its own fresh copy of the printed-forms configuration. We want one parsed configuration shared between runs instead. Sharing it must not change behaviour. A configuration replaced at run time, or an override that is cleared, has to be what the very next run reads. Anyone still holding a configuration read earlier must keep it whole and unchanged, because a generation in progress depends on it.

Today `LoadPrintedFormsConfig` returns a `std::unique_ptr<TDuloXMLResource>` built with `std::make_unique` for "PRINTEDFORMSCONFIG". `GenerateSection` calls it at the start of each section, so every run reads and parses the whole configuration again. I want it to hand out a `std::shared_ptr<const TDuloXMLResource>` from a shared, cached load instead. The caller in `GenerateSection` only needs the type changed, since it just calls `GetNode(QString())` on it.

Caching brings two risks, and the const shared pointer answers the second. First, a cache that ignores `OverrideXMLResource` would serve a stale configuration. Second, rebuilding or editing a cached document in place would corrupt one that an earlier caller still holds. With a const shared pointer, a replacement means a new object while old holders keep theirs alive and untouched. How the cache notices an override, and that setting it back to an empty string restores the built-in resource, still needs checking in the shared-resource code.

The test should pin down three things. I give field 404 eleven salary entries and run once. The built-in "Schedule of Additional Information - Salary or wages" title must appear exactly once, and I hold the configuration from that run. Next I swap in a one-item configuration titled "Replaced salary". The next run must show that title and not the built-in one. The held configuration must still start with an item in `AdditionalInformationSchedules` and still count all 76 items. Finally, clearing the override must bring the built-in title back and drop the replaced one.